The command-line audio-to-MIDI path writes melody notes whose ticks do not match the notes Audio to MIDI produces in the window for the same recording opened in a new song. Timing is computed separately, from seconds, with its own rounding. The command line should place every note on exactly the tick the window would give it, so both tools produce identical melodies.

Today fillSequence converts each TranscribedEvent time in seconds to ticks through kTicksPerSecond, which is 960 ticks per quarter at 120 bpm, and roundToU32. It hands note-ons and note-offs to the MidiSequence through addRead and addReadNoteOff, then calls finish. The window's Audio to MIDI probably works from session sample positions and a TimeScale, so its rounding and its note pairing can land a note a tick away from ours. Keeping a second, hand-written conversion in step with the window is fragile. I would rather call the same routine the window uses, TranscribedMelody::addNotes, with a TimeScale set up as a new song has it: sample rate AudioFileTranscriber::kSessionRate, kDivision ticks per beat, and the file opened at offset 0. With that, the rounding and the note-off handling follow the window's rules for free.

The transcription input has to match as well. In another file, melodyFromAudio now passes the session sample rate into transcribe. addRecording sizes the clip through AudioBuffer::wholeLength, so the clip has the same length as when the file is opened in the window. I still need to check that addNotes finishes the sequence, because the finish call no longer happens here, and I need to drop the includes this file stops using. A test should transcribe one file both ways and compare every note's start tick and length.